When the writer plans a keyed output file, it assumes the header it asks for is the header the file will hold. That assumption is often wrong. EXR stores doubles as float and odd integer types as half. PNG keeps only 8 or 16 bits and no display window. TIFF writes half as float and keeps a single type for all channels. JPEG stores only 8 bits. A check that compares a render against its plan therefore reports differences the format itself caused. The plan for each part should describe what readers will actually find in the written file: its data types, per-channel types, data window position and display window.

Today `OutputFormatOf` records, for the named formats, which association conventions they hold and which data types they store (`types`). It records nothing about what their headers keep. `KeyedSpec` builds the keyed part's spec and hands it straight to the codec, so the plan and the file can disagree. I cannot simply ask the codec, because its own reports of what it supports are not all accurate. PNG does keep the data window's position, and TIFF does keep a display window. So each format I name should state this itself, through three new fields on `OutputFormat`. `channelTypes` is set only for EXR. `origin` is set for EXR, PNG and TIFF. `displayWindow` is set for EXR and TIFF.

On top of that I add `StoredSpec(format, spec)`. It maps `spec.format` to the type the codec writes. For EXR, double becomes float, float and uint32 stay, and anything else becomes half. PNG stores uint16 or else uint8. TIFF writes half as float. JPEG always stores uint8. Per-channel formats are mapped the same way, but only where the format has a type per channel. If they all end up the same, or the format has no per-channel types, `channelformats` is cleared. A format without an origin gets x and y reset to 0. A format without a display window gets a full window at 0,0 that is the size of the data window, which is how readers fill it in. A format whose `types` list is empty is not known here, so its spec comes back unchanged rather than guessed.

The writer then needs a single plan shared by writing and checking. `KeyedSpec` returns the stored spec. The existing steps are pulled into `PlanKeyedFile`, and `PartSpecs` passes the other parts through `StoredSpec` when the file holds every part and `asStored` is set. A `KeyedFileSpecs` entry gives the check side the same headers. Its messages about an input that cannot be read also need revisiting, and the existing test expectation changes along with them.

Tests should write multi-part, windowed, stereo, layered and depth plates with mixed types, render them to each format, and confirm the check finds no spurious differences. In particular, a windowed plate written to PNG should keep its origin but lose its display window. A half plate written to TIFF should read back as float.